The decoder's SIMD code is hard-wired to SSE2 and scattered through the output writers and the inter-prediction files as inline intrinsics. Because of this, it cannot use SSSE3 or SSE4.1 on processors that have them, and each copy has to be maintained wherever it sits. I want these kernels picked at run time by the processor's capability, starting with the packed YUY2/UYVY line writer. The output must stay bit-exact with the current behaviour on every path, and the existing line-writer entry points must keep their signatures so callers don't change.

Today `WriteLineYUY2` and `WriteLineUYVY` both forward to a file-local `WriteLine<kUyvy>` template. It handles whole blocks of 32 pixels with SSE2. For each block it loads 16 chroma bytes from `cb`/`cr` and from the row `next` bytes further on. It widens them to 16 bits and forms `w0*a + w1*b`. It adds 4 when that sum is above 1024, subtracts 4 when it is below, shifts right by 3, and clamps to 1..254. Then it interleaves the result with two 16-byte luma loads into YUY2 or UYVY order. The remaining columns go pair by pair through the scalar `interpolate`, which does the same arithmetic. The scalar loop only runs while `x + 2 <= width`, so an odd trailing column is never written. That is existing behaviour I keep as it is.

The root problem is that the intrinsics sit in a translation unit built for the SSE2 baseline. The same pattern appears in the luma and chroma prediction code: `widen`, `weight_single`, `weight_bi`, `residual_row`, and the 8x8 chroma residual add in the sub-macroblock header. Anything that needs SSSE3 shuffles or SSE4.1 packing cannot live there without raising the baseline for the whole build. So the kernels have to move into per-ISA units, each compiled for its own target. The callers then reach them through a table of function pointers.

For the line writer I want a small table type holding a `yuy2` and a `uyvy` entry, with SSE2, SSSE3 and SSE4.1 instances. These go into a four-slot array that the existing `vpSelect` helper indexes by detected CPU level. The two lowest slots probably both map to SSE2, since there is no SSE3-specific gain for this kernel. I keep `WriteLineYUY2`/`WriteLineUYVY` as thin wrappers so the writer table and other callers are unaffected. I considered compiling ISA variants of the template in this same file with per-function target attributes. That keeps everything together, but it ties dispatch to compiler extensions. It also differs from how the weighting and chroma kernels are being moved, and a single table per kernel family is easier to test. The dispatch lookup runs once per output row, not per pixel, so its cost should be negligible. It could still be cached later if profiling says otherwise.

The edge cases are about exactness. Every variant has to reproduce the asymmetric ±4 bias around 1024 exactly, along with the 1..254 clamp rather than 0..255, the 32-pixel block boundary, and the scalar tail for widths that are not multiples of 32. That includes odd widths, where the last column stays untouched. The SIMD body also reads 16 chroma bytes at `cb + x/2` and at `cb + x/2 + next`. Any faster variant must not read further than that, or it risks running past the plane.

The other call sites also change. The luma partition interpolation and the luma block interpolation now call `weighting_dsp().widen` with the source, source stride, destination, destination stride, width and height. I need to check that argument order against the new header, especially where the source stride is `w` in one caller and a fixed 8 in the other. The chroma residual store becomes `put_blocks_8x8`, fed with `slots[comp][0]` and the coefficient base. That assumes the four quadrant slots for a component are laid out contiguously, which I need to verify in `chroma_driver`. Each of these files drops `<emmintrin.h>`.

A test should run every table instance the host supports against a scalar reference of `interpolate` plus interleaving. It should cover both layouts, widths around 32-pixel multiples including odd ones, a spread of `w0`/`w1` pairs, and chroma data near 0 and 255 that exercises the clamp and the 1024 boundary. It should also check that the bytes after the last written column are left untouched.